Opening a CompuTrac or MetaStock F<n>.DAT that is huge, for example a 5 GB file, makes the reader load the whole file into memory. Reading should use no more than the records the store can actually hold. The same bound should apply to the other data readers, and readers should be testable on given bytes.

Today ReadComputracFile finds the path and calls ReadFileBytes, which pulls the entire file into a string before LoadComputracBars looks at it. A crafted or corrupt file of many gigabytes therefore costs that much memory, even though the store holds at most 5000 bars. I am replacing that call with a bounded head read. ReadFileHead is capped at RecordFileBytes(0, kLongestRecordLength), where kLongestRecordLength is 28. That is enough for the header record plus the largest run of records at the longest readable length, so every shorter record length also fits. The rest of the logic moves into ReadComputracBytes, which takes an optional string_view, so parsing and error handling no longer depend on how the file was read.

When the head is missing, HeadBytes returns nothing and the CannotRead path stays as before. A cut file should behave like a file with more bars than the store takes, not like a new failure. The same split is needed in the Ensign, Master, QMaster, TechTools, FutureSource and Worden readers. Tests should run each reader in a child process on a sparse 5 GB file, check the expected message and the clamped last bar, and assert that peak resident memory stays small.